The admin shell handles dataset commands only. There is no way to drive the edit-mask behaviour of a masked input box from a script. The shell should let a user set a mask, type keys, read the raw and displayed text, and validate, with one result line per command. That would make masked editing testable without a GUI.

Today ShellCommand::dispatch handles the dataset commands, and anything it does not recognise ends in a UsageError for an unknown command. The shell keeps no editing state beyond the current table pointer, so there is nothing a mask could act on. I'll give ShellCommand a MaskEditor member. It lives as long as the shell, so consecutive lines work on one editor, the way a masked box keeps its state between keystrokes. Rather than growing dispatch's chain further, the final else will call a separate dispatchMask, which returns false only when the name is not a mask command. That keeps the unknown-command error exactly where it is. The header needs the MaskEditor include because the member is held by value.

Key sequences mix literal characters with braced names like {Left} or {BS}. A brace that is not closed, or whose content is not a known name, should be typed as ordinary text. Each keys result reports the bracketed edit text, the cursor, and the number of new beeps. Results use square brackets so leading and trailing blanks stay visible. Exit and validate report an EDBEditError as an error line with its position, not as a thrown exception. Tests should pin down literal-versus-named brace parsing, the beep delta, the error line carrying the position, and that unknown names still report the old error.